The plots benchmark no longer tells us what a run with live plots really costs. Its grid run steps 10^4 vacuum cells and refreshes the plots without ever painting them or letting the event loop run, so the drawing the window actually does goes uncounted. The runs with and without plots are also separate, so machine noise swamps any comparison. I want a benchmark on a realistic layered grid that paints every redraw the way the main window's run loop does. It should report the speed with and without plots, their ratio, the redraw rate, and the cost of one painted redraw for each plot kind.

Today gridRun builds 10000 vacuum cells, a sech pulse at cell 100, a DFT at cell 5000 and a spectrogram over nine locations. BM_GridRunWithPlots takes an argument for plots off or on and steps once per benchmark iteration. For each plot it asks wantsRefresh and then calls refreshWithinBudget. The widgets are 533 x 293, shown, with their checkboxes ticked. Nothing here calls repaint() or processes events, so the paint work Qt would do after a refresh is probably never done. The numbers leave out the most expensive part of a redraw. The two arguments also run as separate benchmarks one after the other, and their difference is at the mercy of whatever else the machine is doing.

The budget has moved out of the widgets into a standalone DrawingBudget with an injectable clock, now tested on its own, and the widget's check is now isRefreshDue. So the benchmark can drive the budget exactly as the window does. I'll write a runFor helper that runs for a given number of seconds in slices of up to 5 ms. Each step's time goes to addSteppingTime. When mayRedraw allows, it calls redrawStarted, then refreshPlot and repaint() on every plot, and ends the slice. After every slice it calls QCoreApplication::processEvents() so queued work happens as it would in the window. It returns iterations per second from the budget's own clock.

I'd rather copy the loop here than drive the real main window, which would drag in the whole UI and its state machine. The cost is that the loop can drift from the window's. The comment should say it mirrors the window's run loop, and that should get a look whenever the window changes.

For the comparison, one benchmark iteration alternates two-second phases, bare then with plots, twice. Each phase rate is averaged in. Counters report both rates, their ratio, and redraws per second, which is redraws over the 2.0 × phases seconds spent with plots. Iterations(1) and UseRealTime keep Google Benchmark from repeating or rescaling this. Alternating phases means slow drift in machine load hits both sides about equally. The bare phases pass an empty vector, so the mayRedraw branch never runs. The engine keeps stepping across phases, and that is fine since the rate is taken from the iteration delta. The plots get sized to 640 x 400, the tiles of a 1300 x 850 window, and are shown and given one processEvents before timing starts.

The grid becomes the layered example. It has 3000 cells: 600 vacuum, 600 lossy dielectric, then 900 each of a two-pole and a three-pole Lorentz medium. The spectrogram covers 18 locations, from 300 to 2850 in steps of 150, and the DFT sits at 2500, on one thread. That is the case users hit, and the dispersive media make the steps heavy enough that the ratio means something. A separate BM_PlotRedraw steps that grid 3000 times, then times refresh plus repaint() of one plot (field, DFT or spectrogram, picked by DenseRange 0..2) at the same size. That shows which plot dominates. The header comment should say to run it under xvfb-run, so that painting goes through a real X server rather than the offscreen path.

Both benchmarks must skip with an error when the grid fails to load rather than crash. Both files need the drawingbudget header, and the bench also needs QCoreApplication. Correctness is pinned down in the DrawingBudget tests with the fake clock. This benchmark only needs to produce finite counters with a non-zero redraw rate when plots are on.